The channel-options list and the code that posts to it agree on bare integers (0 to 3) for clear, append, show and refresh. Those magic numbers are easy to mix up with other message codes. Senders and the receiver should name each notice so they cannot drift apart.

CChannelOptionsList::OnControl switches on the raw lParam. A 0 clears the list and returns Refill. A 1 appends the CChannelData address carried in wParam and returns Refill or Refused. A 2 shows the channel number in wParam. A 3 returns Show only while shown_ is non-negative. Everything else yields None. The senders hard-code the same numbers: the tool-window release, deliverToChannelOptions, the rearrangement sequence in the scope data events, and the tests. Neighbouring messages reuse small integers with other meanings, for example the log-chart check on 3 and 4, so a wrong constant goes unnoticed.

I'd rather switch on a named notice decoded from lParam than add local #defines. That keeps one shared definition next to the other message codes, so posting and receiving stay symmetric through an encode/decode pair. Unknown values must still fall through to default and return None. Every caller and test that passes 0, 1, 2 or 3 has to move to the encoded names at the same time. The existing tests should keep pinning down the full sequence: Refresh before anything is shown returns None, and a null or tenth Append is refused.